During a motion under a tight frame budget, culled parts are stood in for by boxes. A part shown in the wireframe display mode still gets a filled box, so the coarse frame suddenly shows solid blocks where wires were drawn. Such parts should be boxed as edges only, so the coarse frame keeps the look of the full one.

Today, when `MotionBudget::State` collects parts, `part.solid` comes only from the geometry's `solid` flag. It ignores how the object is displayed. Later, boxed parts are split into `members.solid` and `members.wire` by that flag, so a solid shape shown as wires gets a filled box. The fix belongs where the part is built: `part.solid` should be false when the object's `DisplayMode()` is `AIS_WireFrame`. That is cheaper than checking the mode again at draw time, and it keeps the solid/wire split as the single decision point. Related: colour and transparency are read from `part.object`. For an `AIS_ConnectedInteractive` instance, the look lives on the object it connects to. So I'll resolve that object, fall back to its colour when the instance has none, and take transparency from it.

The test switches to `DisplayMode::WIREFRAME` with `kTightBudget` and wheels to trigger the coarse frame. It asserts part (9,10) is culled and that the middle of its top face matches the background pixel at (2,2), meaning the box isn't filled. It also asserts that some pixel within two pixels of the top-face corner differs from the background, so an edge is actually drawn and the part hasn't simply vanished.